The SQLite row reader parses ISO dates with its own loose digit scanner. It does not reject invalid dates and it ignores times. Meanwhile the fields layer already has a stricter ISO date reader that the data readers use. I want one shared date parser at the db level that every reader uses, so date text is read the same way everywhere.

Today RowReader::date in its TEXT branch checks for at least 10 bytes with dashes at positions 4 and 7. It then reads the digits with a local digits helper and builds QDate(y, m, d) whenever none of the parts is negative. An impossible month or day therefore yields an invalid QDate instead of falling through to dateOf. Separately, fields::isoDay in the FieldValues header already reads "yyyy-MM-dd" with an optional time straight from bytes. It gives a Julian day and milliseconds, and it returns false on an invalid date. The db layer should not depend on the data fields code, so rather than calling fields::isoDay from RowReader, I'm moving isoDay into its own db header and namespace.

Then the declaration leaves the FieldValues header. The two data readers that call it (appendValue and EmbeddedRows' readRows) switch to db::isoDay, and RowReader drops digits. It uses isoDay and returns QDate::fromJulianDay(day), and otherwise falls back to dateOf(text(column)). Tests should pin down plain dates, dates followed by a time with a space or a 'T', too-short text, and an invalid day like "2023-02-30" reaching the fallback.